Each vector width exports three separate block functions: ElementaryBlockAvx2 and ElementaryBlockAvx512, plus matching ArcTan2 and Power variants. The shared header declares all six, and every caller has to wire them up one by one. This is repetitive and easy to get wrong. Each width should expose its block loops as one coherent set, so that adding or consuming a width stays simple and consistent.

Today the header declares six free functions. Three are for AVX2 and three for AVX-512, and each one is a thin forwarder to Block, ArcTan2Block and PowerBlock from the shared vector body. TElementaryRoutines also holds three loose function pointers. The Widths() function in this test or benchmark file builds TWidth entries by naming each AVX2 and AVX-512 function by hand, gated on gElementary.BlockWidth being at least 4 or 8. I want one struct of the three block pointers, with the signatures in their own header. Each vector file then exports a single accessor that returns the set, so the AVX2 file just returns VectorBlocks().

In Widths() a small local lambda unpacks the struct into the existing TWidth fields. That leaves TWidth and the width-1 entry alone. The routines struct swaps its three pointers for one Blocks member. Its users probably still read Block, ArcTan2Block and PowerBlock, so they need a look. The AVX-512 file needs the same accessor. A test should check that every width, including "8" where supported, still matches the scalar results.